Each chain's state is scattered across parallel global vectors indexed by chain number: frequency tables, transition tables, trees, mutation locations and ancestral haplotypes. The likelihood routines also report their total through an out-parameter and lean on a shared global scratch buffer. This makes chains hard to reason about or run independently, and the tests have to set several globals just to score one tree. Each chain should own its own state, likelihood calls should return their total, and no scratch should be shared between chains. There should also be a way to recompute an arbitrary list of node terms and get the new total back.

Today a test or a move sets the globals before scoring a tree. These are `pset.popHapFreqs[ch]`, `MP1[ch]`, `chainTree[ch]`, `pset.mutLocStart[ch]` and `pset.rootLoci[ch]`, plus an `answer` vector sized to the loci. It then calls `tprob(freqs, tree, x, pset.mapDist, &total, root, start, type, MP1[0])`. `tprob2` and `partialtprobs` follow the same pattern, and `partialtprobs` takes a bare chain index argument. Every caller repeats the same long argument list, declares a local `total = 0` and passes its address. Whatever memoisation or scratch the kernels use lives in globals, so two chains can never safely score at the same time.

The root cause is that per-chain data has no home of its own. I want one chain object in `chains` that holds its tree, frequency table, transition table, mutation location and age, ancestral haplotype, normal haplotypes, missing-data bookkeeping and cached log terms. The kernels should take a memo object explicitly instead of touching global scratch, so `answer` goes away. A thin wrapper over a chain's tables then returns the total, with an optional start row and move type for the partial cases. That turns each call site into one line.

The cheaper alternative keeps the globals and only changes `tprob` to return its value. That still leaves the scratch shared and the chain index threaded through every signature, so it fixes the ergonomics without isolating the chains. Making the scratch thread-local hides the coupling instead of removing it. An explicit memo argument costs one parameter and makes the dependency visible.

I also want a lower-level kernel that recomputes a given list of rows and then sums the whole column in row order. A variant that recomputes every row sits beside it. The partial paths can then share one summation, and the result matches a full recomputation bit for bit. There are three edge cases. With an empty list the kernel must only sum. Rows not in the list must keep whatever stale value they hold. The order of the listed rows must not matter. The single-marker case has an empty transition table and must still work. Setup probably has to reset chain 0 so its `MP1` starts empty there rather than carrying a previous test's table.

Many call sites change with this. The tests need `chains[0]` fields in place of the old globals, and the four-leaf fixture keeps its mutation location and root as members. A helper wraps `partialtprobs` over chain 0's tables and memo. The benchmarks should return the chain from setup. The shared test helpers need `computeTerms`, `sampleSum` and `partnerSum` reading from the chain, with a local memo where needed. `tprior` now takes the mutation age. I still need to check the move code and any remaining readers of `chainTree` or `pset.popHapFreqs`.

The tests should pin down exact equality, not just closeness, between partial recomputation and a full pass on a copy. They should cover the new kernel. One test should list rows out of order while one unlisted row is deliberately stale, then check three things. The listed rows must match a fresh pass. The stale row must be untouched. The returned value must equal `sumColumn` of the tree. An empty list must return the same sum, and recomputing every row must restore the tree exactly. The existing hand-worked likelihood values must stay the same under the new calling form.